The gamepad play-through test drives the game from the menu into the gate puzzle with a virtual pad. It checks the pointer only through game state, so there is no way to see what the pad's pointer actually looks like on screen. I want an opt-in way to get two screenshots of the window during that run, saved into a directory given by the HM_PAD_SCREENSHOTS environment variable. One should show the pointer on the name entry's letter row, and one should show it settled on the way to the road. This should work the way the contact sheet saves its pictures. Without the variable, the test should behave exactly as it does now.

The test builds a PadScript of named steps, each a predicate polled through script.beforeFrame(). It passes that to runGame as the only per-frame hook. Steps steer the thumbs to coordinates, tap A, and wait on game state such as tempPlayerName or isHintSpoofPlaying. Nothing captures the screen. The hook runs before the frame is drawn, so a screenshot taken from there would show the previous frame, not the one the pointer has just reached.

So I need a second hook that runs after drawing. I'll pass a third argument to runGame, a callback invoked once the frame is drawn. runGame's signature and loop probably need to change for that, and I still need to check where it calls the frame callback relative to the present. The script step itself only records which picture is due. It returns true at once, so the script moves straight on and adds no waiting. The after-draw callback then calls platform::saveScreenshot with the pending path and clears it. I prefer this split to calling saveScreenshot directly inside a step, because it keeps the picture tied to the frame that is actually shown, which is how the contact sheet probably does it.

The path is built by joining the variable's value, a slash and the file name: gamepad-letter-row.png after the pointer is confirmed on 'B', and gamepad-pointer.png after a new step steers to (755, 565), the way to the road. That steering step changes the route even when no screenshots are wanted. It must not trigger anything before the gate post at (792, 395), so I should confirm that resting there is harmless. If the variable is unset, the picture step still returns true and the save callback returns early on an empty path, so the run is the same as before apart from the extra steer. A failed save reports through ADD_FAILURE with the problem text rather than aborting, so the recording and replay checks still run.

Testing this means running the test with the variable pointing at a temporary directory and checking that both files appear and show the pointer where expected. The run without the variable must keep passing, and the headless replay of the recording must still reach the same final state.